The helpers that convert between our TColor values and Qt's QColor sit in the global namespace, away from the rest of the picture rendering code they belong to. Their ownership is unclear and their names could clash. They should belong with the picture module's Qt code, and every colour a user sees or picks must stay exactly the same.

Today `TWizualizacjaKonwersji::paintEvent` and `CopyToClipboard` call `ToQColor` unqualified to fill the background with `Style.cfgBackgroundColor`. That resolves to the global helper, even though the same code already writes `picture::QtCanvas` in full. Once the conversions live in the `picture` namespace, these calls no longer compile. Argument-dependent lookup won't rescue them, because `TColor` is probably a plain integer type, so its arguments carry no namespace. I could add `using namespace picture` or a using-declaration to each file. Explicit `picture::ToQColor` and `picture::FromQColor` match the style already in use and keep each call site clear about where the function comes from. I also won't leave a global alias behind, since that would bring back the clutter.

The other callers need the same qualification: `Swatch` and the palette labels in `DiagramEditor::BuildContextMenu`, `Ttools::ChangeColour`, and `Tkonfiguracja::ChooseColour`. `ColourOf` in the configuration dialog may wrap the conversion too and still needs a look. This is a move, not a change in behaviour, so a test should check that `FromQColor(ToQColor(c))` returns `c` for every `kPalette` entry. It should also check that the clipboard image's background pixel equals the configured background colour.